Bounds that strong branching proves at a node are lost when the node's domain is rebuilt, for example after lazy rows are activated, and the node's children never inherit them. The search also does no reduced-cost fixing, at the node or from the root LP. Both are needed to prune more of the tree.

Today `select_branch` writes strong-branching tightenings straight into `domain_`. `make_children` builds each child's changes only from `node.changes` plus the branch, so those tightenings vanish for the children. After `activate_globally`, calling `enter(*node, false)` probably rebuilds the domain from the node's recorded changes, which drops them at the node too. I will route every node-local tightening through `tighten_here`. It applies the bound and records it in `local_`, which is cleared at the start of `process`. Children append `local_` ahead of their branch changes and count it in `new_changes`. `reenter` enters again and probably reapplies `local_`.

Reduced-cost fixing then comes cheaply through the same path. `fix_by_reduced_costs` runs per node after candidates are found. `remember_root` stores the root objective, x and dj. `fix_by_root_reduced_costs` runs later when `pending_root_fixing_` is set, probably after the cutoff improves. It must force `dive` off, because it moves the domain back to the root.

Domain needs a change too. `tighten_lower`/`tighten_upper` currently drop small continuous moves, which would silently discard explicit fixings. That filter belongs only to propagation, so I will move it into `imply_lower`/`imply_upper` via `worth_moving`. There, wide-range integers also need a minimum gain, so rows don't walk a range in steps of one. Propagation will be capped by a budget based on the matrix size.

Tests should check four things. A strong-branching fix must survive into the children. It must also survive a lazy-row re-entry. A reduced-cost fix must never cut off the optimum. Explicit small continuous tightenings must now stick.